The process command writes all four automata to a folder, but it offers no machine-readable view of what it built. I want a `--json` option on process that prints every automaton as one JSON object. Automata that were not built should appear as null. This lets scripts read the results without parsing the saved files.

Today processCommand takes exactly two arguments, a file and a folder, and rejects anything else with a usage error. It parses everything first, then writes each file and tracks whether any conversion failed. I'll let `--json` appear anywhere among the arguments. I filter it out into a fresh argument list with copy_if, and I detect it by comparing sizes. The existing two-argument check then still applies unchanged to the rest, so the folder and file positions and messages stay the same. Comparing sizes also means passing `--json` twice is accepted quietly. That seems harmless.

The JSON is printed only after every file has been saved, and it is printed even when some conversion failed. workspaceJson from the JSON writer handles missing automata as null. A file save error returns early, so no JSON is printed in that case. Tests should pin down several cases: the flag placed before and after the arguments, the null entries for an automaton that is too big, and the flag not counting toward the argument count. The command's usage text probably also needs updating.